After a burst of traffic, the message pool holds on to the standard blocks the burst released, and does so indefinitely. Memory should be handed back over time once allocations no longer need those blocks. The pool should still keep reusing blocks while traffic stays heavy.

At present, ccm_network_select works out the nearest channel deadline through fill_sets. It then waits until that deadline or the caller's stimeout. Nothing makes the network thread wake up to trim spare memory. The context is gaining a second spare queue, msg_std_spareq, with a low-water mark and a std_spare_trim_at time. A trim frees only the blocks that none needed since the trim before it, so something has to run it on a schedule. The network loop already runs on deadlines, so I call msg_pool_trim with the current monotonic_ms and treat the time it returns as one more deadline. I chose this over a separate timer thread, which would add a thread only to free memory.

A negative return means no trim is pending, and then nearest must stay as it is. Otherwise I take the earlier of the two deadlines. Trimming probably locks queue_lock inside msg_pool_trim, and that still needs a check. ccm_close also has to free the new queue. A test should show that an idle pool shrinks after two trim intervals, and that a pool whose spares keep getting used keeps them.